The self-attention encoder accepts some tensor shapes it cannot handle. A key weight with fewer rows than the hidden size, or an output narrower than the input, gets through every check on both the float and integer launch paths. The kernel then reads or writes past the end of the caller's buffers. Such calls should be refused with a bad-parameter status and a failed-check message naming the violated condition.

The launchers already compare a number of shapes. The integer path checks that hidden_size equals head_num * head_size_v and equals input dim 2, and the float path checks the head product. Neither looks at the row count of the query, key and value weights, the column count of the output-projection weight, or whether the output is as wide as the input. The kernels assume all of these. In the head-80 configuration the input is 880 wide while the hidden size is smaller, so the output bias, whose length is the input width, also only fits when bias is off or hidden_size equals input width.

I want one helper in the anonymous namespace, run on both paths just before the kernel launch and after the existing rules. Scattering these comparisons among the current numbered steps would change which message earlier-failing cases report. Using OP_CHECK keeps the message format the tests expect and returns BAD_PARAM. While here, the head-size range test casts head_size_qk - 16 to unsigned only after subtracting. For INT_MIN that subtraction wraps a signed int, so I cast first and subtract 16u. The tests should pin down three cases. A narrow key weight on an int8 UNION4 layer must fail on the kweight row rule. An output narrower than the input, with bias off and a matching narrow output weight, must fail on the output-width rule. A lowest-int head size must give the range refusal.